The INI reader's public interface offers a parse-error accessor that callers probably do not need, since `parse` already reports success or failure. The interface should shrink to what callers use, while the meaning of the stored error code stays documented where it is kept.

Today `INIReader` has a public `parseError()` that returns the private `error` member. It is 0 after a clean parse, -1 when the file could not be opened, and otherwise the line number, counted from 1, of the first line that broke the syntax. The `parse` comment already describes these error values, and `parse` itself returns a bool. A public accessor invites callers to build on line numbers that nobody seems to consume. I still need to search the project to confirm that no caller reads `parseError()`. Any caller that does has to switch to `parse`'s return value before the accessor can go.

I keep `error` itself, along with its default of 0, because the reader probably still sets it during parsing and `parse`'s result likely depends on it. I move the explanation onto the member so it is not lost. I also change "opened" to "read", which probably describes the -1 case more accurately. A test should check that a missing file and a malformed line both make `parse` return false, and that a clean file makes it return true.